The settings command writes the data file under the new key first and the settings file second. If the program crashes between the two writes, or the settings file cannot be written, the settings file holds the old key or none. The GUI start-up recovers from this, but the command-line tools do not. They still report "キーが違います", or "暗号化キーが設定されていません" when the settings file has no key. As a result, the user is locked out of their own data from the command line. The command line should accept the key the data file is really under, and then put the settings file right.

Today CheckKey and LoadDataFileForCli trust only the verifier read from the settings file. If that verifier is empty, both stop at once with "暗号化キーが設定されていません". If it is present, CheckKey compares it with the verifier of the typed key and rejects any mismatch. A data file rewritten under a new key whose settings file was never updated therefore cannot be opened from the command line. The start-up path now lets a key that opens the data file stand as its key. The command line should behave the same way.

I will not widen this to every data file. ResolveDataFiles takes --data when it is given, and the settings file's KEY only speaks for the file that settings file names. So ResolveDataFiles should also record whether the chosen path is the settings file's own data file. It can compare the chosen path with the one built from the settings, using IsSameFile so that different spellings of one path still match. CliDataFiles needs a new dataFromSettings field for this, which means a header edit. The fallback also needs the data file to be non-empty. When it is missing or empty, there is nothing a key could be proved against, and the old errors stay.

When the fallback applies and the typed verifier differs, I ask DataFileOpensUnder whether the file decrypts under it. If it does, I accept the key and write it with WriteSettingsKey, which changes only KEY and leaves the other lines alone. If it does not, the verifier is wiped and the same "キーが違います" error stands. I ignore a failed settings write here; the next run simply recovers the same way again. Tests should cover four cases. First, a settings file with a stale KEY. Second, one with no KEY. In both, the real key opens the data file and the settings file's KEY is then correct, with its other lines kept. Third, --data pointing at another file, which is still refused. Fourth, an empty data file, which still reports the missing key.